The drill window has two Save Score handlers. One, mnuitemSaveScore_Click, exists only because the Addition window spells its menu item differently. Callers have to know which spelling fits which drill. There should be one Save Score command for every drill, including Addition, so the per-drill special case goes away.

Right now the drill window declares mnuItemSaveScore_Click, plus an inline mnuitemSaveScore_Click whose only job is to forward to it, commented as the Addition window's spelling. Both names reach the same command, but the split leaks out to callers. The memory check picks a std::function lambda depending on whether the drill is Addition. The benchmark calls the lowercase form. This test file calls it in two places: once through addition-> and once on a window object. I'm deleting the forwarder and leaving a comment on the remaining declaration saying it serves the item whether that item is named mnuitemSaveScore (Addition) or mnuItemSaveScore. I'd rather not rename the Addition menu item itself, because that name likely comes from the window design and could be relied on elsewhere.

Every caller now has to move to mnuItemSaveScore_Click. In this file that is the addition-> call and the window.mnuitemSaveScore_Click call, which writes Add.txt. The benchmark and the memory check need the same change, and the memory check's save lambda becomes a single lambda. The tests should still prove that saving from Addition writes its score file with the entered name.